When a fish takes the lure, the yellow strike indicator over the lake is not reliably visible. Lake geometry in front of the camera can hide it, and the mark is oversized for the view. The player needs a clear signal that a take has happened so they can set the hook in time. The mark should sit at the top of the view over the lake, always drawn over everything, at a sensible size, and a rendered-image test should lock this in.

Today the strike effects are built with the strike effect scale, a render function, and the camera's rotation, but they depth-test and write depth like any other object. So whatever stands between the camera and the mark can cover it. The mark model is also large: 1.5 units high, with the bar from -0.05 to 0.9 and the dot from -0.6 to -0.3. I want it drawn on top of everything, so I'll set OBJECT_NO_DEPTH_TEST and OBJECT_NO_DEPTH_WRITE on the transient in CreateStrikeEffect. That is simpler than reordering the render passes or pushing the effect toward the camera, and it also stops the mark from leaving depth behind that would clip later draws. I'm halving the squares in the model writer so the mark is 0.75 units high, and updating the header comment to match.

The existing tests only check that effects are created at the strike scale, which says nothing about what appears on screen. I'll add a render test. It places a fish one unit below the lure, positions the camera over the lake with a slight x rotation, triggers TakeLure, and updates the indicator. It then compares the device picture against a golden image with a small tolerance and also writes a PNG for inspection. To confirm the mark really shows, it removes the indicator, renders again, and requires that more than a twentieth of the middle column's pixels differ. This guards against a golden image that happens to capture a hidden mark.